xmsync handles its command line by hand. It prints a bare usage line when the argument count is wrong, offers no help text explaining what it lists, and does not check whether FILE exists or is readable before handing it to the module player. It should behave like the other small tools: describe itself, check its input file up front, and report failures consistently.

Right now main only checks that argc is 2. If not, it prints "usage: xmsync FILE" and returns 2. Otherwise it passes argv[1] straight to xmsync::listSyncs and, if listing.error is not empty, prints "xmsync: " plus listing.error before returning 1. There is no help describing the output columns or how play order is followed, meaning loops and jumps up to the end marker or the song's first repeat. A missing or unreadable path is only noticed deep inside the player.

3dsinfo is moving to the shared CommandLine helper, so I'll use it here too rather than growing the hand-written check. I declare the FILE operand into a string and return whatever parse gives back unless it is kGoOn. I vet the path with inputFileProblem, and on a problem I return line.failure with the path in front. For the player's own error I pass the text to line.failure without the path, because its messages probably name the file already; that is worth confirming. A test should pin down the exit codes for no operand, too many operands, a help request, a missing file, and a module the player rejects.